Every test that captures screenshots for the QUENZAR_SHOTS folder carries its own copy of the save code, and the copies have drifted. The game start form test, for example, does not create the folder first. The tests should share one screenshot routine so they behave the same.

In the game start form test, classicBoxIsVisibleInBothStates grabs the dialog into a QImage. It then checks qEnvironmentVariableIsSet("QUENZAR_SHOTS") and saves to a path built from that variable plus the data tag. It never creates the folder. It also treats a set-but-empty variable as a folder and saves "/gamestart-…png". The chat, tile set, records and download tests each define their own saveShot. Those copies do mkpath and an empty check, and some paint overlay windows. I am moving that logic into a shared screenshots.h, and this test should call saveShot(dialog, name) from it.

The shot variable has to stay, because the pixel checks after the save still read it. Grabbing twice is harmless. I can't prove the saved file from a unit test. What matters is that the test still passes for both data tags, with QUENZAR_SHOTS unset and with it pointing at a folder that does not exist yet.